The step dialog accepts record rates with a fraction, such as 1.9 seconds. The real-time screen records only on whole seconds of a step, so the setup table shows one value while a run uses another. New entries should be whole seconds only; "2.0" is fine. Rates already stored with a fraction should show as the whole seconds a run actually records at, on every screen.

Today StepRules::check refuses a record rate only when it does not parse or when std::floor(*rate) < 1. So 1.9 passes and is stored as entered. StepTable then shows "1.9", while the real-time SequenceSteps::load rounds half-to-even with its own bounds check. The two screens disagree, and the recording follows the rounded value. I want one rule in a shared RecordRate helper. isAcceptable decides what the dialog accepts, and seconds gives the whole seconds to use. StepTable and SequenceSteps both call seconds, so a stored fraction reads the same everywhere. That is better than patching each caller with its own rounding.

The edge cases matter. "2.0" is acceptable and is handed over as 2. 1.9, 10.5, 0.9, 0 and -5 are refused. For stored values, 2.5 becomes 2, 3.5 becomes 4, and 0.4 becomes 0. Tests should pin the limit cases, and they should show that the setup table cell, the real-time grid cell and recordRates.rateFor give the same number.